When a send through the serial line gets its whole echo back from the cable, the call still seems free to take up to the full echo margin before returning. The existing test only bounds the time from above by the wire time plus the margin plus some slack, so a port that always sits out the margin passes. I want a confirmed echo to end the wait as soon as the last byte is back, and the test to prove it. This matters because every confirmed send should not cost the full margin. The looped-cable test helper should also be easier to read and free of startup races.

The test's looped cable stands in for the panel end of a cable on the pseudo-terminal master. It reads what arrives and waits about 1042 µs per byte plus `delayMs`. Then it writes back what `CableEcho` returns, which may be cut or garbled. It can also flood the line with 0x55 noise or stay silent. Today it is a class with underscore-suffixed private members and a thread started in the constructor's initializer list. `delayMs` is a public atomic that is set from `play_.delayMs` only inside `run()`, on the worker thread.

That last detail is a race. A test that builds the cable and then changes `delayMs` to simulate a late echo can have its value overwritten when the thread gets round to starting `run()`. I'll initialize `delayMs` from `play.delayMs` in the constructor, so `run()` never writes it and anything the test sets afterwards stays set. While I'm here I'll make it a plain struct. A test helper gains nothing from accessors. Dropping the deleted copy operations is harmless because atomics and `std::thread` already make it non-copyable.

The thread must start only after every member it reads exists. Rather than rely on the order of the initializer list, I'll declare `thread` last with a default member initializer that launches `run()`. Member declaration order then guarantees that `master`, `play`, `delayMs`, `echoed` and `stop` are all built first. The destructor still sets `stop` and joins.

Inside the loop I'll fold poll and read into one expression: the read only happens when poll reports data, otherwise n is 0. The flood path keeps its 1 ms poll and the quiet path keeps its 5 ms one. The non-blocking flag is still set only while flooding and restored on exit. Silent play still reads and drops the bytes. Behaviour is the same, with one `continue` fewer.

The real point is the timing assertion. The loop already checks that `took` is at least `wireMs`, so the line can't drain faster than the wire. It also checks that `took` is below `wireMs + LinePort::echoMarginMs + 60`. For `Echo::Confirmed` I'll add a tighter bound: `took` below `wireMs + LinePort::echoMarginMs / 2`. That says a complete echo ends the wait when it lands rather than when the margin runs out. Missing, different and incomplete echoes keep the looser bound, because those cases may legitimately wait out the margin looking for more bytes.

I still need to check that `LinePort`'s send path really returns once the returned count reaches what was written. If it sleeps out the full margin, this assertion fails and the port has to change as well. The default `delayMs` of 2 plus the wire time should leave plenty of room under half the margin, though the size of `echoMarginMs` needs confirming. The flood case must still come out as Different rather than Confirmed. The echo-comparison test now pins an incomplete echo of three of four bytes, which matches the idea that a partial echo is not cut short.